The lock-to-data relationship in the watch-list class is only written down as a comment. That means nothing checks that `entries_` is read or written under `lock_`. I want Clang's thread-safety analysis to enforce this at compile time, the same way other lock-holding classes in the codebase are being annotated.

Right now CKIVDesk_ZiXuan holds a mutable CKivRWLock lock_ with a trailing "guards entries_" comment. Nothing enforces it. A new method, or an edit to FillNames or a const reader, could touch entries_ without taking the lock and compile cleanly. The same pass is annotating other classes with the project's thread-safety macros, so I'll include that header and mark entries_ as guarded by lock_. Once the compiler records the relationship, the comment adds nothing, so I'll drop it.

This only works if CKivRWLock is declared as a capability, which I expect the shared header or the lock's own header handles, but I should confirm. After annotating, every access to entries_ in the implementation must happen with lock_ held, or the analysis will warn. Helpers that expect the caller to hold the lock may need a requires annotation, and I still need to check how FillNames is called. The real test is a Clang build with -Wthread-safety that produces no new warnings. The old CKIVDesk_ZiXuan_Old class should be checked separately.